A front end driving a host session has no way to set the protocol state (begin, maintain, terminate) or to read the session's RID and LID bytes. It also cannot start keep-alive, drop a dead host connection so the next send reconnects, or keep per-session replacement and retry markers. Front ends need these to manage sessions properly without reaching into session internals.

Today CHostSession offers only a locked getter for the protocol state, SessionState. RID is private behind Rid(), and the LID lives in bytes 8 to 11 of m_header, which nothing outside can read. The keep-alive timer is reachable only through the private EnsureKeepAliveTimer. The only way to close the host connection is to get the socket and call OnClose on it. I am adding thin public wrappers instead of exposing m_header or the timer. SetSessionState takes m_headerLock, the same lock SessionState uses, and keeps only the low four bits so a stray high bit cannot corrupt the header state. LidBytes copies the four bytes under that lock. ResetSocket does nothing when Socket() is null. StartKeepAlive relies on EnsureKeepAliveTimer to register the timer only once.

The replacement mark (0xFF means host errors reach the client as they are) and the retry word are plain atomics with no lock, because they are independent flags. Elsewhere, CHostSessionList gains a StartKeepAliveAll loop. OnStoreSessionChanges now receives the session pointer, so every front-end override probably needs updating. Tests should check that SetSessionState masks values above 0x0F, that LidBytes matches header bytes 8 to 11, that ResetSocket with no socket is harmless, and that repeated StartKeepAlive calls list the timer once.